When a soil's wilting point is set below its residual water content, the root uptake in the Richards solver keeps drawing water from nodes that are already at their residual content. On the sand plot, with a wilting point of 0 and a long-term run over the dry 4 June, the roots drain nodes below residual. That water comes back from nowhere, and the summary ends with an overall mass balance error of about -2.74 % while the run still exits 0. Roots should take nothing from a node at its residual content, whatever wilting point is configured, so that the water balance closes.

In `richards_solve`, each root node's source is `supply / (sub * root)` scaled by `stress_factor(c.th[l], c.wp[l], c.fc[l])`. That factor is zero at the wilting point and full from field capacity. When `wp` is below `thr`, the factor is still positive at residual content, so the uptake pulls `th` below residual. The solver probably can't hold water under `thr`, so it restores it. That makes the mass the model holds differ from what the balance adds up, and produces the error. The smallest fix is to pass `std::max(c.wp[l], c.thr[l])` as the lower bound at the call site. I'm not clamping the input data, because the user's wilting point stays as given. I'm also leaving `stress_factor` itself alone, since it doesn't know about residual content. I'll update its comment to say the uptake stops at the residual content when that lies above the wilting point. The edge case is a wilting point above residual. There `max` returns `wp`, so existing runs keep the same uptake.

The test reuses the long-term setup for 1998 06 04 and rewrites the "0.10 0.08 " pairs in richards.tab to "0.10 0.0 ", which gives the wilting point of 0. It requires exit 0 and some evaporation above 0.1, so uptake still happens. The final volume must equal initial plus precipitation minus evaporation minus downward flux within 0.02. The overall mass balance error must stay below 1e-4 in magnitude.